When the desktop app receives a termination request such as SIGTERM (for example at logout or from a service manager), it should close its main window promptly and on its own. It must not stop to ask about value entries that have not been sent yet. A blocking prompt at that point would stall or defeat the shutdown.

As far as I can tell, the app does not yet turn SIGTERM into an orderly close of the main window. The default action probably just kills the process. The normal close path is built for a user at the keyboard: with pending entries in the controller it can show the prompt about them. A termination request needs a different route. The window should close without the prompt even when `PendingEntries()` is non-zero. A Qt window cannot be closed from inside a signal handler, so the handler has to do only signal-safe work. It should hand off to the event loop, probably through a pipe or socket notifier, and the actual close then happens there. I plan to split this into two steps: installing the catching once for the process, and wiring a given main window to close on it.

The test should connect, enter one value so there is exactly one pending entry, install the catching and the close wiring, then raise SIGTERM. It then checks, using `QTRY_VERIFY` because delivery is asynchronous, that the window becomes hidden. It also checks that the prompt fake recorded nothing. Once a signal is caught it stays caught for the rest of the process, so this test has to come last in its file.